In the reopened Rb‑Sr study window, a run that is paused on "Continuer" should stay paused when the user goes to another window, such as the guide, and comes back. Once a run has finished, its curves and isochrons should also still be there afterwards. At the moment, leaving and returning can resume a paused run or empty what the run drew. Both are disorienting. The window should behave exactly as it did before the user stepped away, and the tests should cover this case. The tests should also still pass once a run no longer finishes inside the click on "Calcul".

The study windows are changing how a run is played. In Concordia and Nd evolution, each window has had its own Play, Stop, ContinuerClick and ArreterClick, along with a Timer1 and an over_ flag. These are being replaced by a Step that returns a TRunWait (Tick, Continue or Over) and by a shared player_ that calcul starts. ClearResults there no longer checks over_. It returns only if there is no run or the run is still Running. The Rb‑Sr window probably follows the same pattern. This test file has to match that design and also record the behaviour I want when the user switches windows.

Under that design, clicking calcul only starts the run. The player then drives it through the event loop, so each step lands in a later event. Every test here but TheWindowFitsA1024PixelScreen currently calls window_.calcul->click() and checks waits_, the Graph series counts, the result fields or Avertis right afterwards. That only works if the click returns after the run has ended. Once the run is played from the event loop, those checks would read a half‑drawn window. I'll add a Run() helper to the fixture. It clicks calcul, then processes events until Running() is false, with a 20‑second limit, and asserts that the run has ended. Every click on calcul in the existing tests becomes Run(). The assertions stay as they are, because they describe the end state. The test in which Arreter is pressed from onWait_ still works: Running() becomes false at the stop, and the loop exits. The same applies to the close‑during‑a‑wait test, where the run closes the window once the wait is released.

The presser_ timer already plays the user pressing Continuer, and it calls onWait_ for each wait. For the new case I need a run that stays paused, so the new test stops presser_ first. It then clicks calcul and processes events until Continuer is visible, again with a 20‑second limit. It records the Graph1 series 1 count and requires it to be above zero, so the pause comes after something has been drawn. Next it shows a plain QWidget, activates it, waits for it to become active, and then reactivates the window the same way. If either qWaitForWindowActive fails, the test fails there rather than giving a false pass.

After the round trip, and after a short qWait so that any deferred reaction has a chance to fire, the run must still be Running. Continuer must still be visible, and series 1 must have the same count as before. This catches a focus or activation handler that plays the run on. It also catches one that clears the drawn points. My guess is that focus leaving a field on deactivation reaches ClearResults or a resume path, but I still need to check exactly which handler does it in the Rb‑Sr window.

The test then restarts presser_ and lets the run finish. It requires a non‑empty present‑day isochron in Graph3 series 4, takes the window away and back again, and checks that this count is unchanged. It also checks that Graph1 series 1 still holds 15 points, the same count the defaults test expects. This covers the other half of the problem: losing and regaining focus must not count as a changed setting that empties finished results.

There are some edge cases. The clock in the new test is not reset between the two waits, so the whole run shares one 20‑second limit. That is acceptable for a defaults run. Activation depends on the platform. If the offscreen platform never activates windows, the ASSERT in the lambda will report that clearly. Apart from the new test, the only change to the existing tests is how the run is waited for.